Every window that uses a row of keyboard-driven option buttons has to override its own key-release handler just to tell the button group that a held key was let go. If no button has the focus, only the window sees the release, and a window that forgets this override leaves the group stuck, ignoring further presses. Three windows carry near-identical copies of this code today. The group should notice any non-autorepeat key release in its window by itself, so that windows need no boilerplate and new windows cannot get it wrong.

Right now GruppoTasti learns of key releases only through the buttons' tastoSu signal, which it connects to rilascia. A release that happens while no button has the focus goes to the window instead. That is why FrmAttestato, FrmStampaEsercizio and FrmStampaSchede each override keyReleaseEvent. Each override skips autorepeat and calls rilascia on its groups, FrmStampaSchede on both tastiObiettivi and tastiLivelli, before passing the event to FinestraVeltrix. The flags giuTenuto and carattereTenuto depend on that reset. If it never comes, tastoGiu and carattere return early forever.

The group already receives its parent QObject in the constructor, and that parent is the window. So I install the group as an event filter on the parent when one is given. In eventFilter I call rilascia on every KeyRelease whose isAutoRepeat is false, then return QObject::eventFilter so the event carries on as normal. The window still handles it, and nothing is swallowed. I prefer a filter to a shared base-class override because the group owns the state it resets. Windows with two groups also work without extra code: both groups filter the same parent and each resets itself. Once this is in, the three overrides go away, along with their header declarations and the now-unused QKeyEvent includes. QKeyEvent moves into this file for the cast. A release can now reach rilascia twice, once through a button's tastoSu and once through the filter. That only clears flags, so running it twice should do no harm, though I will confirm rilascia has no other side effects. A null parent simply means no filter is installed.

While I am here I tidy the focus logic. carattere repeats the visibility and enabled check that fuoco already does. I make fuoco return bool, true only when it actually set the focus, and use that to stop the loop in carattere. The digit path in tastoGiu calls fuoco and ignores the result, as before. I also rename the index parameters to posto, matching the constructor comment: these are positions in the row, not indices into the window's control array.

A test should create a window with a group, press a key to set the hold, send a non-autorepeat KeyRelease to the window itself with no button focused, and check that the next key press is acted on. An autorepeat release must leave the hold in place. The test should also check that space skips disabled or hidden buttons and wraps from the last button to the first.